A mode file is only checked for its header, version and the chain of DSP record heads before it is written to the processor. Everything else is trusted. A file that passes those checks but holds values no page could ever set, such as an EQ band type of 255, goes to the device anyway. Such files should be refused like any other bad mode file, with a message that names the first offending parameter, its value and its allowed range, for example "value out of range: Mic A EQ band 15 type 255 (0..21)". The current image must stay untouched.

The reader will now refuse out-of-range values, so the test fixtures in this file stop being valid input. ValidFile flips the lowest bit of every byte of the default image and then restores the record heads. SaveThenLoadRestoresTheImage fills the image with i * 5. Both patterns almost certainly put enum-like fields outside their ranges. Every test that expects a file to load would then see a refusal instead.

I still want a fixture that differs from the defaults in as many bytes as possible. Otherwise the save/load and write tests would stop catching a byte that gets dropped. One option is to list the offsets that are enums or bounded and skip them. That duplicates the range table, and it goes stale whenever a range changes. Instead, the fixture asks the same checker the reader uses. It flips the lowest bit of each byte in turn, puts the default record heads back, and asks fx::FirstImpossibleValue whether the image is still possible. If it is not, it undoes the flip. The result is computed once and cached in a static, so the loop over kImageSize is not repeated for every test. The simulator tests need the same idea with other patterns, so I give their shared header a templated PossibleImage. This fixture keeps its own small version for the XOR case.

Some details matter. The check runs on the growing image, not on each byte alone. A byte's flip is therefore judged together with the flips already kept, which matters if one field's range depends on another. Rewriting the record heads after every flip means flips over head bytes end up back at the head values. ValidFile still sets kInputSource after copying the image, and the save/load test sets it to 3. I assume those values are in range; that needs a look against the checker if it covers that byte.

The refusal table gets one new case: 0xFF written over image bytes 100 to 119 of an otherwise valid file. The expected text pins down three things: the path prefix, the "value out of range:" wording, and which field is reported first, Mic A EQ band 15 type 255 with range 0..21. Like the other cases, it must show "refused", keep the image, and leave the pending store mode at -1. The existing random-bytes case still expects the record-chain message, because the reader checks the chain before it checks values.

Separately, g_PendingStoreMode becomes an accessor function rather than a global object. The existing assertion here has to call g_PendingStoreMode().load(), and the simulator test follows the same pattern.